The test view's nominal-diameter conversion always returns the diameter unchanged. That leaves tests of the new component editors unable to check how editors load and store diameters in other units. Tests need a way to make the conversion do something they can see, while the default stays a pass-through.

This file's fake view overrides ConvertNominal and simply assigns the input diameter to the result, ignoring the unit argument. That was fine while the editor entry points on the view were empty stubs. Now real editors, such as the bend and take-off dialogs, load values in the user's diameter unit through the view, and the view stores them converted into the database's units. A test needs to prove that the unit is passed through and that the converted value is the one used. With a fixed identity conversion it cannot tell the two apart.

I'll add a public std::function member that a test can set, taking the diameter and the unit. When it is empty, ConvertNominal keeps returning the diameter unchanged, so existing tests don't move. I prefer this to a subclass per test because it stays light and matches how a fake is configured. I also name the int parameter so it can be forwarded. Tests should pin down that the given unit reaches the hook and that its result is what the editor shows or saves.